The VK music window still cannot be reached. The tray's "Музыка ВК" entry and the playlist's "VK" add-menu entry lead only to a request signal that nothing answers. The playlist's "Добавить в аудиозаписи ВК " goes straight to a bare request, with no window behind it.

The player should own a real VK window. Both entries should open it. It should take the current skin and follow later skin changes. Its list should be able to drive playback, and its downloads should go through the existing download manager. When its sign-in expires, the user should be sent to the options window.

Today PlayerApp exposes two public slots that stand in for a window that does not exist yet. The header comment calls it "the windows that are still to come". ShowVkWindow only emits VkWindowRequested. AddTrackToVk forwards to vkRequests_->AddAudio when the track carries VKFlag. WireWindows connects TPlay_List::VKMusicRequested and PlayerTray::VkChosen to ShowVkWindow, and connects AddToVKRequested to AddTrackToVk. Nothing owns a TVK_MUS, so clicking those entries probably does nothing visible.

The VK window needs a lot around it: the netvora binding, sign-in, the user menu, the playlist as an append target, the tray, the playback controller, the busy window, the engine for tag reading, and profile page bases from the settings file. It also needs its own followed-list adapter. I don't want all of that inside PlayerApp. Instead I give it its own owner, VkWindowWiring, built from a VkWindowDeps bundle, and it takes over the tray and playlist entries and the add-to-own-audio path itself. That means removing the three connects, both slots and the VkWindowRequested signal from PlayerApp rather than keeping them as forwarders. Otherwise two handlers would end up on the same menu entries.

The wiring can only be built once the modules exist, so BuildVkWindow runs from BuildOnModules before modulesReady_ is set. It applies SharedSkin() immediately, hands downloads to downloads_ (a whole list goes to AskAndDownloadGroup, a single track to DLItem), and routes TVK_MUS::SignInNeeded to the options window. ApplySkin can run before BuildVkWindow, for example on the initial skin load, so the skin forward there needs a null check on vkWindow_. Teardown matters because the deps hold references to the user menu, tray, controller and playlist. The destructor therefore resets vkWindow_ right after opener_, before vkUserMenu_, mpris_ and controller_. I need to check that the new include appears only once.

A test should check these things. The tray and playlist VK entries both open the same window. Adding a track without VKFlag sends no request. A skin switch after start-up reaches the VK window. Shutting down with the VK window open, or while it is the followed list, goes cleanly. An expired sign-in should bring up the options window.